When the background search-index build is running, a save that arrives mid-slice can sit waiting far longer than a slice should last. The build checks for a waiting save between rows, but the text it gathers for appending is written out in very large pieces, and one write-out can hold the file for a long time. Saves should never wait much longer than a slice, whatever the build is doing. Tests also need to make slices arbitrarily long or very short, so they can show that a waiting save ends a slice and that merges finish across tiny slices.

In `buildOnce` the `more` predicate stops a slice once `done` reaches `most`, once `clock.hasExpired(kSliceMs)`, once `b.stop` is set or once `writeComing(b.path)` reports a waiting save. The merge step's predicate checks the same things except the row count. These checks only run between rows, though. Inside `SearchIndex`, text is gathered up to `kAppendBytes`, currently 16 << 20, and then written out mid-transaction as one uninterruptible piece. A save that starts waiting just before such a write-out has to sit through all of it, so the slice's time limit and the write check do not bound the wait.

Making slices shorter would not fix this, because the cost is one write-out, not the number of rows. Checking for a waiting save inside the write-out does not work either, since that work is a single step. What does work is to write out smaller pieces. I'll set `kAppendBytes` to 512 << 10, which by my estimate is about 0.1 s of writing, so the gap between two checks stays small. Going smaller costs more overall, because each write-out rewrites the last block of every token it touches. Going larger only makes the wait longer again. The comment on the constant should record this trade-off.

For testing I need the slice's time limit to be settable, the way the row limit already is. `setIndexBuildSlice` gets a third argument, `ms`. As with rows, 0 or less means the usual `kSliceMs`. The value is stored in an atomic `sliceMs` and read once per build into `longest`, and both predicates use it in place of `kSliceMs`. The header comment should say that tests can make slices long as well as small, and that 0 restores the defaults. Each test that changes the slices restores them with a scope guard, so later tests are not affected.

The new test, `aSliceGivesWayToASave`, adds 2000 short notes and 1000 long ones (`r.pieces(6000)`), so there is work beyond what the open indexes itself. It then drops `zumilo_log_t_idea_delete`, probably so the log isn't whole and a real build is needed. It sets the row limit and the time limit so high that only a waiting save can end a slice. After waiting for the backup and letting the slice run a while, it checks that the build is still going, makes a save, and checks that the build is still going afterwards. A save that had to wait for the whole build would fail this check, and the failure message reports how long it waited. The test finishes by waiting for the build to complete and comparing search results with a scan.

In `keptChangesMergedDuringTheSession` I'll set 1 ms slices (usual rows), so merges run a step or two per slice. The current check, that kept rows fall below 100, is too loose. Once `indexBuildBusy` goes false, the kept table should be empty, which shows that every merge, once started, gets finished across many tiny slices.